The map fuzz target for "xml/maps/Varno.xml" restarts the whole fuzz world on every input. It then restores the file afterwards. This is slow, and a full restart is not needed just to make the game read one changed map file. Each input should make the game see the new map bytes, while the framework, ground elements and other files stay loaded.

Today each input writes the bytes to xml/maps/Varno.xml and calls world.Restart(). After CityCore::LoadGroundMap runs, the file is put back with RestoreDataFile. The restart tears down and rebuilds everything, framework and caches included, only so that the loader rereads this one file. Other fuzz targets are moving to dropping only what they touch. For the map, no factory singleton seems to hold the parsed map, since LoadGroundMap builds a fresh GroundMap each call. Probably the only stale state is the resource loader's XML cache, so forgetting that file's cache entry before loading is enough. I would not clear the whole cache as ReloadFiles does; that throws away the framework's and ground elements' parsed files for no reason.

The cache may hold the file under its name with or without the extension. ReloadFile forgets both forms, which covers LoadGroundMap only if it names "Varno" as xml/maps/Varno, with or without the extension. That mapping still needs a check. I drop RestoreDataFile at the end because the next input overwrites the file anyway. Still, any other target that reads this map would then see fuzz bytes, so that needs a look. A test should pin down that a second, different input is actually reparsed and not served from the cache.